When a batch of writes runs on a file beside tills that book constantly, every few hundredths of a second, it holds the lock for a long stretch. The first stretch is the longest of all, so those tills wait many times their usual wait. The writer should notice busy tills and keep its holds short enough that they are not kept waiting.

Today the stretch length on a file comes only from the limits. It is `stretch`, or `flushedStretch` on a rollback journal, and the first stretch without per-commit flushes is raised to at least `firstStretch` (800 ms). A till kept out that long sleeps and retries in steps, so a short series, whose only stretch is the first one, can stall busy tills badly.

I want a `busyStretch` limit of 60 ms that applies whenever the tills are judged busy, and it should cover the first stretch too. For that I need to know about busy tills before the first hold. So I add a one-time look, guarded by a `lookedFirst_` flag, before the first gap. Alone, it costs about ten milliseconds. If it sees others writing, it watches a little longer and lets `tills_` learn from what it saw.

A slower but steady till must not count as busy. Tests should pin when the busy judgment starts and when it expires. They should also check that after a short hold, one arrival per till is enough to end the gap.